When batch extraction meets an archive that none of the given passwords opens, it asks for the password at the terminal. That blocks unattended runs such as scripts, cron jobs and CI. Users want a `--no-prompt` option that never asks at the terminal, so such an archive is simply not opened by any password and the run goes on without waiting for input.

The batch parser in ParseBatchCommandLine builds its options (output, mode, password file, password from stdin, name encoding, jobs, quiet) and copies each into BatchOptions. Nothing there lets the user turn off the terminal password prompt, so a run whose passwords all fail probably waits on stdin. I add a plain boolean option named "no-prompt" with no short form, since "-n" and "-p" are easy to mistake for other meanings. I register it with its own addOption call right after the main group, then copy parser.isSet into a new noPrompt field on BatchOptions, next to quiet and defaulting to false.

The parser only records the choice. The code that asks for the password still needs a look, so that it checks noPrompt and treats the archive as failing on password instead of reading input. When the prompt does run, it should go through ProgressPrinter::aside, which clears the progress bar before the question and redraws it afterwards. A test should check that "--no-prompt" sets noPrompt, that leaving it out keeps it false, and that it works together with --password-stdin and -q.